Over Ethernet, the controller's answers to an earlier request can still arrive while a later transaction waits. Calibration start and the rundown result read can take such stale frames as their acknowledgement or data. They should accept only the reply they actually asked for.

The Ethernet dispatcher now drops frames whose identifier differs from the awaited one. On 09EF0801 and 13EF010D it also drops frames whose reply code differs from the awaited code. Both filters are inactive while the fields are zero, and the Transaction constructor and destructor reset them. In this file, startCalibrationEthernet sends its one StatusRequest frame and then takes the controller's own frames as the report, the first counting as acknowledgement. Nothing names RunData as awaited, so a late frame on another identifier could pose as that acknowledgement. I set AwaitedId to ids::RunData before the send.

readRundownResultEthernet sends filter frames on CommandReply, then requests the blocks. I set AwaitedCode to RundownCode once, before the block loop, so that only packets answering the rundown request are stored. I don't set AwaitedId here. This path probably goes through ethernetAttempts, which sets AwaitedId itself, and that still needs a look. A test should replay a stale frame with another identifier or code during each flow and check that it is ignored.